The project's C++ sources and tests do not follow one layout. Several things are packed onto a single line: case tables with many entries per row, loop bodies on the same line as the for header, and one-line function bodies. Some lines also run very long. The code should be brought into one consistent style so that reading and reviewing it is easier, without changing any behaviour.

In this test file, the cases table for AcceptsDecimalIntegersWithSignAndLeadingBlanks packs several pairs onto each row. The for loop also puts EXPECT_EQ(toInt(input), expected) on the same line as its header. The other files have the same habits: one-line function bodies such as num and folderSeparator, lines that overflow, and a `public:` label with no indent. So the real issue is that formatting is applied unevenly across the project. It is not a fault in this test. I am reformatting the whole project in one pass rather than hand-editing this file alone, so every file ends up matching.

For this table I put one pair on each line, because the entries are short and the list reads better that way. The other files' dense call tables are instead aligned into columns. I move the loop body onto its own indented line and keep it without braces. Nothing semantic may change. The inputs must stay exactly the same, including "   12" with its leading blanks, "007", and the INT32_MIN bound. The existing tests should pass unchanged, and no new test is needed.